The staff screens pick their colours through StaffLook helpers named after hues, like green(), teal(), red() and lightBlue(). Each one actually returns a themed semantic accent, so the names mislead readers and stop being true when a theme changes the palette. Call sites should show what each colour means instead.

Today each StaffLook helper wraps an AppTheme accent. green() returns accents.goodStatus, teal() returns accents.performanceMark, orange() returns accents.pendingStatus, and so on. The ratingOf function in PerformanceFigures maps rate bands to these hue names: 95 and up is Excellent, 85 and up is Good, 70 and up is Average, and anything below is Needs Improvement. Since the accents come from the active theme, a "green" could turn out not to be green, and the code no longer says why a colour was chosen.

I am renaming each helper after the accent field it returns, not keeping the hue names as aliases. That leaves a single vocabulary and matches the theme. Because the old names go away, every caller has to move at once. That includes the performance stats, the leave, task and attendance colour mappings, LeaveTile's reject button and the StaffDetailScreen action cards. Any remaining callers probably still need a search. The rendered colours should not change, so a test only needs to check that ratingOf returns the same accents at each boundary.